The solver interface header pulls in the program's sparse-matrix module and takes its `sparse_ija` type by mutable reference. That ties the package to one matrix class. Callers, tests included, cannot hand over a matrix without building that type. The package should accept a symmetric upper-triangle compressed-row matrix as plain arrays lent by the caller. It should not own or depend on a matrix type.

Right now `zanto90r4` and `zanto90r8` take `sparsem::sparse_ija&`, and the header includes "sparse/sparsem.hpp" just for that. Inside, `Call` holds the same reference. `check_matrix` and `run_zanto` read `n`, `ia`, `ja` and `a` from it. I will put a small view struct in the zanto namespace. It holds `n`, `nel` (kept only for messages), and `std::span`s over `ia`, `ja` and `a`. The functions will take it by const reference. The spans stay mutable because "inv" writes the inverse back into `a` on the same pattern. So the view is const but the caller's data is not. That fits a lent array better than an owning class.

The comment has to spell out the layout: rows led by the diagonal, 1-based starts, `n + 1` row starts, and an order-0 matrix that may have no arrays. The empty-`ia` shortcut in `check_matrix` and the `no_rows` fallback in `run_zanto` still cover that last case. `span::size()` is unsigned, so the size checks against `n + 1` and `last` need a signed length helper. The same helper is needed when building the `ivec`/`rvec` views. The tests lose the sparsem dependency. They need their own owning type that converts to the view, probably built on util::vec1. A test should keep pinning down solve, the rerun-only-what-must behaviour, and "inv" writing through into the caller's `a`.